Two crowd-detection tests are written more verbosely than they need to be. The first builds an empty mover list inline inside a ternary. The second declares a format variable used only twice, fills the rules struct field by field, and checks two pixels with two separate assertions. The behaviour under test must stay exactly the same. The tests should state their setup and expectations compactly, so they are easier to read and a failure report shows both checked pixels together.

In RimCornerAndStainAreBackground, the call to `misses` picks its moving-object list with a ternary. One branch is an inline `std::vector<mover>{}` and the other is the named `stain` vector. I can declare an empty `none` next to `stain` in the same const declaration so the ternary reads symmetrically. Both branches then have the same type and the values passed do not change.

In PatchCrossedBySlowAnimalsIsNoStructure, the `dib_fmt format` local is used only to build `median` and `still`. I can construct `median` directly from a temporary `dib_fmt(80, 40, 1, 0, true)` and build `still` from `median.format()`. That keeps the two bitmaps on one format without the extra name, assuming `format()` returns something `dib_base` accepts, which I still need to confirm. The rules struct can be filled with designated initialisers instead of four assignments. `always` becomes `std::vector<uint8_t>(80 * 40)`, which value-initialises to zero just as `assign(80 * 40, 0)` did. Designated initialisers need C++20, and the named fields must appear in declaration order within `crowd_stillRules`, so I need to check that animals, singleArea, movingAnimals, always are declared in that order and that the struct is an aggregate. Any fields not named keep their default member initialisers, which is the same as the default construction before.

The two pixel assertions on row 15, columns 10 and 60, can merge into one comparison of pairs. A failure then prints both values at once. The expected side needs `uint8_t` casts so the pair types match what `row()` yields, probably a `uint8_t`. Nothing outside the test file should need to change. The test still pins one structure found, the structure pixel kept at 60, and the animal-crossed patch restored to the floor value 180.